The clap detector has grown too large to follow. Its watch on the prediction error under a tone is spread through the detector: per-block error buffers, rise windows, the kept predictor, onset, gains, the course of the error and several flags, with the constants and comments for it mixed in among the band's rules. Pull that watch out into its own self-contained piece with a narrow interface, so the detector only asks whether an onset rose, whether the watch is complete and whether it fell. Detection results, including reported clap times, must not change.

Right now TClapDetector does everything for the error watch itself. FollowError runs on every block. It builds the error of the whole predictor learnt before the block, and, while a watch is open, the error of the kept predictor, adding its power into errorCourse_ per half block. It also finds the largest 32-sample rise over the 64 before it, or the louder 64 before those. RoseInTheErrorNow checks that rise against kErrorRose and the gain against kErrorGainAtMost. WatchInTheError fixes the onset and keeps the predictor and gains. FellInTheError applies kErrorFell, kErrorFellEach, kErrorFloor, kErrorFallsOn and kErrorLasts. About a dozen members and seven constants serve only this, and nothing else in the detector reads them.

I'll move all of that into one object, errorWatch_, held by the detector. The detector keeps the decisions that involve the band's state: RoseInTheError, WhileArmedInTheError, WatchAlongside and ClapInTheError. It also keeps the handling of candidateOnset_, judgedInTheError_ and StruckAndRinging. The object answers RoseNow(half, sound), Watch(half, sound, timeMs), Watched(), Complete(samplesIn), Fell(), HeldClosely(), Onset(), OnsetTime() and OpenGain(), and FindClap calls FollowBlock(sound, tonal) where FollowError was called. I considered making the detector a friend of a helper struct holding the raw arrays. That would leave the logic where it is and only move the declarations, so I'd rather put the behaviour behind methods.

The flags need care, because the old code sets them independently. I'll keep alongside and pastNewSound as plain public fields and have Stop() clear only the watched state. StartCandidate then calls Stop and clears both fields itself, and ClapInTheError's completion path calls Stop and clears pastNewSound. The odd case is WatchAlongside. It used to set watchedInTheError_ back to true after StartCandidate had cleared it, leaving the course, onset and predictor as they were. That becomes Resume(), which must reinstate the flag and touch nothing else. Likewise Complete must mean exactly samplesIn >= from + 64 * kConfirmHalves. HeldClosely must be the max gain over the watched blocks strictly over kErrorGainAtMost. OpenGain must be GainBefore at the moment the watch opened, so the comparison with kStruckAgainstHeardGain stays in the detector.

The object needs the onset's time from the block's timeMs and the rise's sample index, so SampleTime has to be reachable outside the detector. I'll make it a static on TClapSound and have the detector's SampleTime forward to it. The old body used RoundEven. The new one uses std::nearbyint, which rounds half to even under the default rounding mode, so I'll note that in a comment. Values like (127 - index) * 1000 / 16000 do land on exact halves, so the rounding rule matters. The error constants and the long comment on them move with the logic. kConfirmHalves and kErrorOrder must be visible to the new header, and it has to be included in the detector's header.

Edge cases to carry over unchanged: FollowBlock on a non-tonal block still updates the course of an open watch but forgets the tail, so no rise is computed for the next block. The rise floor of 64 * 4.0 stays. Onset search in the window still reaches back into the previous block's tail for the 64 samples before. The loudest is still taken over the first kLoudestWithin half blocks, and errorCourse_[1] >= kErrorLasts * errorCourse_[0] still separates a clap from a short knock.

A test should pin down behaviour, not structure. Run recorded clips through the detector (claps under a voice, under piano notes, wood-block knocks, chords struck) and check that the same claps are reported at the same millisecond times as before. Add a direct check of TClapSound::SampleTime at indexes that give exact halves. Add a case where a candidate starts while an error watch is open and then drops, so that Resume carries the earlier course through to the report.